Outside Windows, the headless layer can report a pointer position beyond the 640×480 frame, for example over a window border, and the program takes it as is. A real pointer never leaves the frame, so these out-of-range coordinates should be pinned to the nearest edge. The merged-move frame-loop test should also cover that. While there, the display tests need tidying: the window used for set-ups outside WinMain should be shared by all tests, and the check that releasing the front of a flip chain destroys its back buffer belongs with the portable layer's own rules.

Today PointerMovesArrivingTogetherAreMerged queues five moves at multiples of (10, 20), then Esc. The child passes when g_mouseX and g_mouseY end at 50 and 100, which shows the last position arrived. Every queued position lies inside the frame, so nothing tests a move the screen reports past the edge. On a real display such a move is pinned, and the code under test should never see more than 639 across or 479 down.

I am changing the test to queue four in-range moves and then one at (1000, 900). The child should now exit 0 only when the position arrives as 639, 479, and the failure message should say so. The message count stays at 4: the merged move, Esc, its close, and the quit. Pinning must not add a message, and it must not break the merging. WindowProc's own test, MousePositionIsTheUnsignedHalvesOfLParam, still calls it directly with 0xFFFF and expects 65535. So the pinning should probably not go in WindowProc. It belongs where the portable layer delivers the pointer, much as a real system clamps the cursor before the application sees it. Putting it in the window procedure would change what WM_MOUSEMOVE's lParam means for callers that hand it arbitrary values, so I keep that test as it is. Where exactly the clamp goes, and whether it follows the display mode or a fixed 640×480, still needs a look in the portable code. The test only pins the 640×480 case.

FrontFirstReleaseWouldReachADestroyedBackBuffer currently sits with the DisplaySetup tests. It builds a DisplayDevice, releases primarySurface before backBuffer by hand, and expects releasesOfDestroyed to be 1. It is really a check on the portable DirectDraw: the front of a flip chain takes its back buffer with it. That rule is what lets the device's tests catch a wrong release order at all. I am moving it to a test of the portable layer itself. That test creates the chain directly through DirectDrawCreate, CreateSurface and GetAttachedSurface. It checks that the count is 0 after the front's release and 1 after the back's, and that liveObjects reaches 0 at the end. The same file can also check that a full queue still accepts the quit message, since Esc has to be able to end a program whose queue has filled.

That move means TestWindow can no longer be a static helper local to this file. I am taking it out of here and declaring it in TestSupport.h, next to the surface helpers, so both files share one registered window class. Its definition should move into the support code unchanged: a popup of class "TestWindow" at 640 by 480 using DefWindowProcA. That keeps a single registration per process.

Separately, the error log header now lives under display instead of app, so the include changes to display/ErrorLog.h and is re-sorted after display/DisplayDevice.h. Other includers of the old path probably need the same fix, and I will have to search for them. Finally, the remaining DisplaySetup tests must still pass without TestWindow defined in this file.